ReadElementFile and ReadElementText, the library's whole-file readers, have no test that they ignore the process locale. Only the single-set readers are checked under a locale whose decimal separator is a comma. If a locale-aware number conversion got into any of the file paths (two-line, OMM KVN, XML, CSV or JSON), a host program that sets such a locale would silently get different elements. A comma-decimal value might also be taken as a number instead of being reported. We want a test that shows every file form reads identically, with identical reports, under a comma locale and under "C".

The locale tests already check that the single-set readers take a decimal point while a comma-decimal locale is active. They read a set under "C", read it again inside a scoped CommaDecimalLocale and compare fields such as epoch_julian_date and drag_term. The whole-file readers are now the library's public entry point, and the passes program reads through sgp4ephem::ReadElementFile rather than its own reader. That makes their behaviour under a foreign locale worth pinning down directly. Each format has its own number parsing, so passing through one format proves little about the others.

My plan is to read every sample form the tests already have, with both readers run under "C" and under the comma locale. The sample forms are the three-line file and the OMM KVN, XML, CSV, numeric JSON and string JSON files. I compare the results set by set. I compare against the "C" reading rather than against hard-coded values. That covers every entry in every file without golden constants and catches any drift, even in the last bit. I check catalogue_number, epoch_julian_date, mean_motion, eccentricity, inclination, drag_term and mean_motion_dot with exact equality. I also check each entry's fault message and every report message, because a locale change that alters which records are refused matters as much as one that alters values.

Reports need a case built for the purpose. I read an inline CSV text through ReadElementText whose first row has MEAN_MOTION quoted as "13,76510242". A locale-aware conversion under the comma locale could accept that as 13.765…, when it should be refused in both locales. The second row is the same record with a decimal point. After the comparison loop I assert that the "C" reading of this text gives exactly one report, that the report names the MEAN_MOTION field, and that the first entry's mean_motion is exactly 13.76510242L. The comma reading must then match it report for report, which proves the comma value is no number there either.

There are some edge cases in how the test is set up. I do the "C" reading before the locale guard is made. The comma reading happens inside the guard's scope, so the assertions run only after the locale is restored. If no comma-decimal locale can be found or made, the test skips rather than passing vacuously. I assert that each "C" reading has an empty error and at least one entry, so a missing data file cannot turn the loop into a no-op. I assert equal entry and report counts before indexing the comma results. A SCOPED_TRACE on the file index tells me which form failed.

The test needs the vector header for the collected results. The file paths are built from SGP4_TEST_DATA_DIR, and the omm sample files are probably already used by other tests, though I should confirm the strings.json and numbers.json names. Nothing in the readers themselves should need to change for this test. If it fails under the comma locale, the fix belongs in whichever format's number parsing reached for the locale.

What the test pins down is simple. For every supported file form, the sets, faults and reports do not depend on the process locale. A decimal comma is never read as a decimal separator, and is instead reported against the field that held it.